Converting the tray icon currently blocks on the external converter, and nearby file helpers pump events by hand to keep the program responsive. The conversion should let the rest of the program run while it waits. Closing the program should end a conversion that is under way and prevent new ones from starting.

Right now IconPipeline::convert is synchronous. In step 116 it removes any old icon and then, if the bitmap was written and the converter is the user's own file, calls RunAndWait for up to m_timeoutMs. WriteNewFile and RemoveFile each call QCoreApplication::processEvents so that events are not starved during this. That re-entrant pumping is fragile: a tick can start a second refresh inside the first one, which is probably why the monitor kept a refresh-depth scope. The rest of the program (Inet, the balloon wait, TemperatureMonitor) is moving to QCoro tasks, so convert should become a QCoro::Task<QIcon> as well. It needs to take the QImage by value, because a reference is not safe to keep across a suspension. Step 116 will use co_await on p.step with the awaited RunAndWait. With real suspension in place, the processEvents calls can be dropped.

For shutdown I am adding a Latch m_stop, opened by cancel(), and passing it to RunAndWait so a running converter is ended. I still need to check that RunAndWait honours a latch that is already open, so that no later conversion starts. GCC 12 cannot take a braced list inside co_await, so the arguments have to be built as a separate QStringList. Tests should check three things: cancel during the conversion ends it, the drawn image is still returned when no icon exists, and a stale icon is never returned.